Leftover cleanup at program start and end recognises temporaries only by a generic ".tmp.<n>" name and a ".lock" folder file. It can therefore delete files that operators or other programs made, such as "results.tmp.1". Temporaries should carry a mark unique to these programs so that only their own leftovers are removed.

Today isTemporaryFileName looks for the last ".tmp." in a name and accepts it when the rest is digits or digits.digits. The writers build names the same way: the atomic writer's tempNameFor appends ".tmp.<pid>.<count>", and saveSignals appends ".tmp.<pid>". Any stranger's "name.tmp.123" therefore matches, and removeLeftovers would delete it if no lock is held on it. The fix is a distinctive mark, ".kivo-tmp.", kept as one constant in the leftovers header next to the folder lock name, which becomes ".kivo-tmp.lock". The name builder moves beside the matcher as temporaryFileFor, so every writer uses it and the name cannot drift from what the matcher accepts. The matcher takes the mark's length from the string itself instead of the fixed 5.

saveSignals also switches to the shared builder. That gains the counter suffix, which the matcher already accepts. Tests that hardcode ".tmp." or ".lock" need to use the constants. A process test should plant look-alike strangers' files and check that both start and SIGTERM end leave them alone while removing our own.